Two benchmark programs each carry their own copy of the same Google Benchmark console reporter, which records the fastest wall-time repetition per benchmark so that `main` can print ratios. One names it BestReporter, the other RatioReporter. The copies drift independently, and the next benchmark would need a third. One shared definition is wanted.

In this benchmark file, `BestReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override first forwards the runs to the console. It then looks only at `RT_Iteration` runs that have non-zero iterations and no error. For each one it computes `real_accumulated_time / iterations` and keeps the minimum, keyed by `run_name.function_name`. `best()` returns NaN for a name it never saw. The other benchmark, the loopback receive one, has a `RatioReporter` with the same body, apart from `t` not being `const`, under another name. It also has its own `TcpPair` helper, which moves to a shared loopback pair as part of the same cleanup.

I'm moving the class into a `BestReporter.h` header in the benchmark directory and including it from both files. I'm keeping the name `BestReporter` because it says what the class does. That means the other file's `main` needs its `RatioReporter` use renamed, which is worth checking. The header needs its own includes: `benchmark/benchmark.h`, `<map>`, `<string>`, `<vector>` and `<limits>`. Otherwise it compiles only by accident of include order. It must be header-safe, so the class goes inline in the header and never inside an anonymous namespace that leaks across files. Behaviour does not change: the skip conditions stay the same and NaN still means missing. Both benchmarks should still build and print the same ratios.